The slide show's per-tick decision (stop, which picture to show, where the position goes next, whether the show ends) is tangled with timer and toolbar calls, so it cannot be tested alone. A picture that cannot be shown must not disturb the show: it should report once and the show moves on from its place.

Today `SlideTick` decides everything inline. It stops if `CurrentIndex` is 0. It resets an index past `PictureCount` to 1 and calls `Display`. Only after that does it work out the next position: increment, wrap to 1 when `LoopForever` is set, or park at `PictureCount + LastEntryMarker` and end the show. I want that arithmetic as a plain function next to `navigationStep`, taking the index, the count and the loop flag. It returns whether to stop, which entry to show, the next `CurrentIndex`, and whether the show ends. `SlideTick` then computes the whole step before `Display` and stores `step.next` afterwards. Whatever `Display` does for a bad file, the place the show moves to is already decided.

Edge cases the function must keep are these. Index 0 stops without showing anything. An index past the count shows entry 1. A single picture counts as the last entry straight away. When the last entry is shown without looping, the position is parked on the marker and the show ends. Unit tests should cover each of these cases. A viewer test should run a show over an unreadable file and check that only one message appears and the index still advances. The `SlideTick` callers keep the same toolbar enabling for the arrows and the thumbnail button.